The fast execution path for binary operators keeps its own copy of the rules for operands that are not two ints: && and ||, two bools, or a mix of types. That copy can drift from what the tree-walking interpreter does, in results, in which errors are raised, and in their message text and line/column. Scripts should behave identically on both paths, so the fast path should follow the tree walk's rules exactly for these cases. The now-unused direct run helper in the fast runner should also go.

Today the binary handler in FastRunner does the int-with-int case inline and sends everything else to mixedOperands. That function re-implements the slow path by hand. && and || become boolValue of isTrue on each side. Two operands of the same type under == or != compare only their low byte. Anything else throws either runtime_errors::arithmetic or runtime_errors::comparison at the node's line and column. Each of those is a guess at what the tree walk does, and any difference there (truthiness, equality between an int and a bool, which error and what text) gives different behaviour depending on which path runs.

Instead of patching the guesses, I delegate: convert both FastValues to Value with toValue and call in.applyBinary with op.node. That is the tree walk's own entry point, so results, error texts and positions follow from it. I take the typ and intValue from the returned Value. toValue currently sits further down the file, after DepthScope, so it moves into the anonymous namespace near the top where the handler can use it. I probably need to check that applyBinary is reachable from FastRunner, whether it is public or through friendship, and that it takes a node plus two Values and does not need any more context. The static run helper in FastRunner is unused and goes as well.

One edge case matters. A FastValue with typ 0 becomes an empty Value, so a missing operand reaches applyBinary and should raise the tree walk's no-value error, not a fast-path error. Tests should run && and ||, bool == bool, int == bool, arithmetic on bools, and a no-value operand on both paths, and check that the results and the error messages with their line and column match.